Several declarations and calls in the drawing-surface code are wrapped or aligned in ways that do not match the project's formatter settings, particularly the line-length limit. Every run of the formatter therefore produces spurious whitespace churn. Reformat the affected spots so the formatter leaves them alone, without changing any behaviour.

The affected places are purely layout. In DrawPolygon, the brush selection breaks inside the ternary so the second branch lines up under the first. The formatter prefers to break right after the opening parenthesis of SelectBrush and keep the whole ternary on one continuation line. CopyBitmapToSurface's parameter list wraps earlier than the column limit allows, so width can move up onto the first line and only height wraps. The header declarations need the same treatment, and the header needs to stay consistent with the definition. That means LoadBitmapToSurface and CopyBitmapToSurface in the header, plus Surface16::CopyFrom, which fits on one line. The trailing comments on the Blt virtuals also need their alignment recomputed.

I'm running the formatter instead of hand-editing each spot, because manual tweaks tend to drift from its output again. Nothing semantic moves: the argument order, the mode checks (mode == 0 picks the hollow brush, mode == 2 picks transparent), and the signatures all stay identical. No behavioural test applies. The useful check is that the project still builds and that a second formatter pass makes no further edits.